The rule for when a face has no normal is not pinned down by any test. A plane whose a, b and c are all zero, of either sign and whatever its d, should give the default unit normal (1, 0, 0). Every other plane, including one whose only nonzero component is the least subnormal, or one containing a NaN, should be normalised exactly like any ordinary plane. Results must stay bit-for-bit stable.

Face3::SetPlane stores the plane and derives unitNormal from the negated (a, b, c). I am reworking the plane code around it: ContourPlane now shares a planeOf helper between the triangle path and the general loop, and <bit> is coming into that file. That probably means the zero test may be written with bit-level checks. The risk is a test that treats only +0.0 as zero, or one that uses a small threshold and swallows subnormals, or one that lets a NaN through as "no normal" because comparisons with it are false. Any of these would silently change unitNormal for rare faces.

So I want a test over planes near zero. Mixed signed zeros, all negative zeros, and a nonzero d must give exactly (1, 0, 0). A lone 4.9e-324 and an ordinary normal such as (0, −0, 2) must give n * (1 / Length(n)) for n = −(a, b, c), whatever bits that formula yields, even if the subnormal squares to zero. I compare with memcmp so that signs of zero and non-finite values count. The NaN plane gets its own check that all three components come out NaN, because NaN payloads from the arithmetic need not match an expected value bit for bit. Each case builds a fresh face from kPoints with MakeFace before SetPlane.